Listing certificates from a PKCS#11 token is slower than it needs to be. Every object costs module calls, and each call makes the module touch its storage. A token with thousands of data objects, many keys and only a few certificates should still list within a second. The speed-up must not break anything. A certificate larger than a typical first read must still be read whole, and damaged objects must still be skipped with a log line. The existing token test should prove both of these alongside the timing.

Today, reading attributes costs two calls per object: one for the lengths, then one for the values. The scanner also reads the CKA_ID of every private and public key on the token before it looks at any certificate. On a token with many keys, most of those reads are wasted. I want to cut the calls in two places. First, reading attributes should try one call with buffers of a guessed size, 4096 bytes capped at each read's maxSize. It falls back to the two-call path only when that fails, for example when a length comes back unavailable, zero, or bigger than the buffer. Second, the scanner should read the certificates first. It then reads keys only while some certificate's CKA_ID is still unpaired, and skips the public keys once the private keys have paired everything.

The risk with a guessed buffer is that a large certificate gets truncated, or is rejected instead of falling back. The fallback has to start clean, with every value cleared, so that it still reports missing, empty and too-large values by name. The one-call path copies values out only when every read fits, so a partly good answer never leaks into the result. The values vector is reserved up front so the pointers handed to the module stay valid.

The damaged-and-many-objects test in the token test file already covers skipped objects and the timing. I'll add a real certificate larger than 4096 bytes. OpenSSL can make one: a P-256 self-signed certificate with a long nsComment extension. The test asserts the DER really exceeds 4 KiB, so it cannot pass by accident if OpenSSL output shrinks.

The expected count goes from one certificate to two. The order of the listing is probably not guaranteed, so I compare a set of SHA-1 fingerprints. The big one is computed with QCryptographicHash from the file, which needs that include. This pins down that the oversized certificate comes back whole through the fallback and is not dropped or cut short. The timing check stays under 1000 ms.